The sura index tool window is laid out in fixed pixels. Its client size, button strip, grid row heights, column widths and every font are fixed numbers, so on a display above 100% scaling it comes out small and cramped. When the window is dragged to a monitor with a different scale factor, it does not adapt at all. The window should open at a size and with fonts that fit the DPI of the monitor it appears on. It should also re-lay itself out and rebuild its fonts when the DPI changes, the same way the other tool windows are being brought to do.

Right now `TSuraIndexWindow::Create` sizes the window from the `SuraIndexClientWidth` and `SuraIndexClientHeight` constants. It sets a -11 interface font, builds the grid font from `SuraIndexFontHeight`, and uses `PointsToPixels` with no DPI argument for the header and digit fonts. The hint font is created inside the tooltip block with the default height. The button sits at the fixed `SuraIndexButtonPlace`, and the grids start below `SuraIndexStripHeight`. `OnPaint` fills the strip with that same constant. Everything assumes 96 DPI, and nothing runs again after creation, so a DPI change leaves the window stale.

The other tool windows (search, copy range, update notice) are moving to one shared pattern. The form layer gives a places function that takes a `TScale`, and the window asks for `CreationDpi(owner)` before it exists and `Scale()`/`Dpi()` after. It also overrides `OnDpiChanged`. I'll follow that pattern, so the sura index form probably needs a `SuraIndexPlaces(TScale)` that returns the client size, button place, strip height, and font and row heights. `ShortIndexGrid` and `DetailedIndexGrid` need to accept the scale. `SetColumnFullWidth` needs a scale argument too. Those form-side changes still need doing and checking. Keeping the numbers in the form also means they stay testable without a window.

Font creation moves into one `CreateFonts` method so that creation and DPI changes share it. The header and digit fonts are specified in points, so they go through `PointsToPixels(..., Dpi())`. The others take pixel heights from the places. The hint font is now created before the tooltip exists. So `CreateFonts` sends `WM_SETFONT` to `FTip` only when it is non-null. On first creation the existing tooltip code still sends the font itself once the tip is made.

Layout also goes into one method, `LayOut`. It reads the client rect, sets default row heights on both models, recomputes the short grid's column widths and the detailed grid's full width, and then moves both grids and the button. After that it refreshes the grids. `Create` still makes the controls first, to keep the tab order of button then grid, and then calls `LayOut` once. This means the initial column sizing is no longer a separate copy of the code. `OnDpiChanged` is just `CreateFonts` followed by `LayOut`. I'm relying on the base window to resize the frame to the suggested rect before it calls this hook, so the client rect read there is already the new one. That assumption is worth checking in the base class. `OnPaint` reads the strip height from the places at the current scale, so the painted band always matches where the grids start.

There are a few edge cases. Calling `Refresh` on the grids during `Create` should be harmless before `ShowMode`, but I'll make sure `Place` and `Refresh` tolerate it. Replacing `FGridFont` and the header and digit fonts while the grids may hold the old handles depends on the grids reading the window's fonts at paint time. If they cache the handles, they need telling. The window font used by the button also has to be picked up again after `SetWindowFont`.

For tests, the form functions are the place to pin things down. At 96 DPI, `SuraIndexPlaces` should reproduce the old constants, meaning the client size, button place, strip height, and the -11 and `SuraIndexFontHeight` heights. At 192 DPI the lengths should double. The grid models built at a given scale should carry the scaled default row height, and the column widths should still fill the client width. `SetColumnFullWidth` should behave as before at unit scale.